The inventory remembered for the next start is written back to settings every time one is opened. That happens at startup, on File > Open, and on the old-version upgrade, even when the path has not changed. Most starts reopen the last inventory, so this is a needless write. The setting should be saved only when the open inventory actually differs.

Today four places write Startup/Database with InventoryPath through korv::WriteSetting: InitApp, UpgradeIfPreviousVersion, mnuOpen_Click and mnuUpgradeOld1_Click. Each first checks that the path is a real file, with IsExistingFile or QFileInfo::isFile. None of them compares against the stored value. The usual startup reads the last inventory and then writes the same path straight back. I could add a compare at each call site, but that copies the same three-part key and condition four times. Instead I'll add one private member on frmZentra, declared in the header. It reads the setting with korv::ReadSetting and writes only if the stored value differs from InventoryPath. Every call site then uses it.

The file-exists checks stay at the callers, so the behaviour of when a path is eligible to be remembered does not change. The comparison is an exact string match. Two spellings of the same file would still cause a write, which is harmless. If the setting is missing, it probably reads back empty and so differs, and the write happens. A test should check two things. Opening the already-stored inventory leaves the setting file untouched. Opening a different one updates it.